When someone files a mail or other item at the desk into a folder that is not chosen for the handheld, while a synchronization is reading the mailbox, the run treats that item as something the handheld cannot show. It should treat it as the person's own doing, the same way it already treats an item deleted to the Trash at the desk. The handheld's copy should go, as the next docking would do anyway, no "cannot show" report should appear, and nothing should be written into the item. The check for whether a handheld action deletes its item should also be the same in every place it is made.

In `TransferItem`, `HandheldFolderKey` fills `folderWhy` when the item's folder is not one the handheld takes. The code then makes one exception: if the folder is the Trash (`IsTrashFolder`), it calls `TakeDeletionAtTheDesk` and returns. The search never returns trashed items, so an item found there now was deleted at the desk during the run. The search also covers only the chosen folders. An item that now sits in a folder not chosen for the handheld was therefore filed there at the desk during the run. Today that item falls through, gets "its folder ... is not among the folders chosen for the handheld" as its reason, and is handled as something the format or tree cannot show. That is wrong for the same reason the Trash case was special-cased.

I want one decision, `TakeFilingAtTheDesk(groupwareKey, subject, existing)`. It returns true when the item was deleted or filed away at the desk and has been dealt with: the handheld record is removed and a line is logged. It takes the Trash case as before and adds the case of a folder that a folder list is in force for and does not choose. The "chosen" test now lives in its own `chosen(key)`, so that `HandheldFolderKey` and the new folder check cannot disagree. When `SearchesWholeAccount()` holds, every folder counts as chosen, so the new path never fires. Items left out for other reasons (a hidden kind, a folder the tree cannot take) must still take the old path. I could have widened the `IsTrashFolder` condition inline, but that would copy the selection rule a second time.

In `UpdateGroupwareItem`, two places test for a deleting action with the range `ACTION_DECLINE`..`ACTION_RETRACT_DELETE`. The trashed branch then picks, by hand, which actions drop the record. I am replacing both with `DeletesItem`, which the header gives as actions 1, 2, 4 and 5. If 1 and 5 are the range's ends, the old range also took action 3, which probably does not delete. I still need to look at what 3 is. The ending moves into `EndCarriedDeletion`: the record is gone for 1 and 5, and kept without its action for 2 and 4. The logged line stays the same and is passed in, so `ApplyDeviceAction` can share the ending.

Tests should cover these cases. An item moved into an unchosen folder between the search and the transfer loses its handheld record, nothing is written into it, and no "cannot show" line appears. The Trash case behaves as before. A whole-account search is unaffected. A trashed item whose record carries action 3, if that action exists, is not ended as a carried deletion.